Tests that pull a simulated device mid-update are unreliable. Once the simulator is killed, the program under test may still try to reopen the device path. A pseudo-terminal number can be handed straight back to a device that another test starts, so the program can reach the wrong device. A pulled device's path should vanish for good. Tests that never pull a device should behave as they do today.

Today DevSim starts trenov5x-devsim with only a log option plus the caller's arguments. It takes the first line the simulator prints as the device path, and that path is the pseudo-terminal itself. kill() ends the process and waits for it, but the path stays a pty name that the system can reuse at once. When the update's retry loop reopens the port after a pull, it can land on a device another test just brought up. That makes a pulled-link test flaky. I can't make the kernel stop reusing pty numbers. What I can do is give pulled devices a path of their own: a link inside the DevSim temporary dir, passed to the simulator with --link. Once removed, that path is gone for good.

I'll add a Plug parameter defaulting to Fixed so existing callers keep the current behaviour. I'll only substitute the link path when the simulator actually reported a path, because an empty m_path still has to signal a failed start to isRunning(). kill() removes the link. SimulatedModem in the GUI test helpers needs the same treatment, with its own QTemporaryDir. The pulled-link boot-loop tests in both suites should use Pullable and still report the lost connection and the failed mark. It's probably worth checking that devsim really accepts --link.